Today, an UPDATE or DELETE with a TOP (n) clause is refused outright as an unsupported construct, even in the plain case with no FROM list. Scripts that trim or patch "some n rows matching a condition" therefore can't run. The plain single-table form should be accepted and should affect at most n rows that satisfy the WHERE clause, in no particular order, as the server does. TOP ... PERCENT, and TOP combined with a FROM list, may stay refused, and the refusal message should say so.

RefuseTop currently refuses any statement that carries a top, with the message "TOP in an update or delete". Update and Delete each append the WHERE clause directly when the statement isn't joined. The joined forms go through UpdateSource, or through the FROM list in Delete with a closing parenthesis at the end. I want to support only the plain, unjoined case. TOP PERCENT needs a row count we don't have cheaply. TOP with FROM interacts with the join rewrite. So RefuseTop should still refuse those two, under a message naming them.

For the plain case I'll translate TOP into a rowid subquery: WHERE rowid IN (SELECT rowid FROM target AS exposed-name WHERE ... LIMIT (n)). I'd rather not rely on SQLite's UPDATE/DELETE ... LIMIT syntax, because it needs a compile-time option. The subquery aliases the target with its last name part so that column references in the WHERE expression still resolve. I wrap the top expression in parentheses so any expression is safe inside LIMIT. The order is unspecified, which matches the server's semantics. Both Update and Delete share this through a small Where helper. Without a top, the helper emits the same WHERE as before.

In Delete, the unjoined path now returns early through the helper. The joined path keeps its own WHERE, and now appends the closing parenthesis without the bJoined check. This relies on rowid existing, so WITHOUT ROWID tables would probably break; that needs a look. Tests should cover UPDATE and DELETE with TOP, with and without WHERE, checking that at most n rows change. They should also check that PERCENT and FROM still refuse, and that statements without TOP produce unchanged SQL.